When a print surface's window closes, or the backend shuts down while a print of its page is still running, the print is reported as printed. WebKit finishes a print whose page went away without signalling any failure, the same way it finishes a job the print queue accepted. Callers are then told that a document reached the printer when it never did. A print cut short by its surface closing should be reported as a distinct outcome, separate from both printed and refused, so the application can tell the user the truth.

Today the GTK print code keeps a small heap record per operation, with the report callback and a flag set by the "failed" signal. On "finished" it reports refused if that flag was set and printed otherwise. When the page window is destroyed mid-print, and for a print surface the web process is also terminated, WebKit still emits "finished" and no "failed". That is indistinguishable from a real success as far as those signals go, so the outcome has to come from our side.

The window already has one place where its page ends, end_print_surface_page, called from both the destructor and on_destroy. I'll rename it to end_page and have it first mark the web view, before any termination, through a new note_page_ending in the print module. The mark is a g_object data key on the view itself. A registry keyed by view pointer would also work, but object data lives and dies with the view and needs no cleanup. Because the view may be destroyed before WebKit emits "finished", the running-print record has to hold its own reference to the view. I'll store it in a unique_ptr that calls g_object_unref, so that deleting the record releases it. In on_finished, the mark wins over the failed flag. That makes a closed surface report surface_closed even if WebKit also raised "failed".

The PrintEvent enum gains surface_closed, and the header comment changes to say exactly one of the last five events ends a print. The command layer needs a user-facing message for it. A test should close the surface window while a print without a dialog is in flight and expect surface_closed, not printed. It should also check that an untouched print still reports printed or refused as before.